When an unchecked OpenAL call leaves an error pending, the next static sound upload clears it without a word, so the fault is lost and nobody learns which earlier call caused it. Such an error should be reported, and the upload should still succeed.

Right now Audio_CloseStaticBuffer calls alGetError() just before alBufferData. That keeps the CHECK_AL() after the upload from blaming the upload for an older error. It also throws that older error away. If some earlier call went unchecked, for example alListenerf(AL_GAIN, -1.0f), the AL_INVALID_VALUE it sets is never seen. I want to keep the separation and still report the pending error. So I put a CHECK_AL() where the bare alGetError() call was and ignore what it returns. The old error gets logged with the source path, line and error name, the error state is cleared, and the `failed` result that follows still reflects only alBufferData.

The test sets a negative listener gain, loads stereo16.wav, and checks three things. The sound is not null, so the upload is not rejected. The log contains "OpenAL error at source/pc/pc-audio-openal : " and "AL_INVALID_VALUE". Audio_GetSoundSizeBytes reports 400 bytes. This pins down that the pending error is reported but does not count as the upload's own failure.